The SETTINGS menu's Lists submenu has seven pages: Alerts, ARR, DEP, Dep Timer, Maps, Stands and TTT. Each page already knows its title, its items entry, its window-state list and its columns. It does not know the identifier of its own row in the submenu, so whatever draws those rows and whatever handles clicks on them has to keep its own matching list of ids. That list can drift from the pages. I want each page to carry its own row identifier, so the submenu's rows and their clicks come from one definition, as the WINDOW, FUNCTIONS and DEV menus now do.

Today the page table in the anonymous namespace is a fixed array of seven entries. Each entry gives a title, an items entry id such as "TopBarSETmenuListsAW_Items", a pointer to a member of DisplayWindowState, a DisplayFunction for editing the items, and an optional column table. Dep Timer and TTT have no items list, so they carry an empty id, a null pointer and 0, and only columns. None of the entries knows which submenu row selects it. The row ids, of the form "TopBarSETmenuListsN", are probably spelled out separately in the drawing and click code. That is the same duplication the top-bar menus are shedding by moving their rows into shared tables.

I am giving each page its row id as the second field, right after the title, numbered 1 to 7 in table order. That keeps all the facts about a page in one entry. It also lets the menu code build its rows and route its clicks by walking this table instead of keeping a second parallel list. The two pages without an items list still need a row id, because they are still rows in the submenu. The ListSettingsPage struct must gain the member in the same position, since the entries are aggregate-initialised by order. Every place that builds or matches these rows then needs a look so it reads the new field. I add the shared/host_ids.h include, which the file probably now needs. I alias DisplayFunction as F and wrap the long ARR and DEP entries to keep lines short.

A test should check three things. The seven row ids are distinct. Each id matches its page's position and title. A click on each id opens that page, including Dep Timer and TTT, which have no items entry.